Internal lookups on the in-memory folder tree copy the whole tree-order list every time they run. Count, Item and FindByTag each copy it even when the cached order is still valid, and a large store pays that cost on every lookup. They should read the cached order directly. Items() must keep returning its own copy to callers.

Items() returns a std::vector by value. When orderValid_ is false it first rebuilds order_ with an explicit stack, then returns a copy. Count() calls Items().size(), so it copies the whole vector just to read its length. Item(index) calls Items() only to trigger the rebuild, then throws that copy away and indexes order_. FindByTag loops over a fresh copy. On a deep or wide store each of these costs an allocation plus an O(n) copy, even when the cache is already valid.

I plan to move the rebuild into a private const accessor that returns a const reference to order_. Items() stays public and keeps its value return, built from that accessor, so outside callers still get an independent snapshot. I will not change Items() itself to return a reference, because that would hand callers a view that changes under them on the next rebuild. The header needs the private declaration. Count, Item and FindByTag switch to the accessor. A test should confirm that Count, Item and FindByTag report the new order after an edit invalidates the cache, and that Item still returns nullptr for an out-of-range index.